The main window defines its own private helper for building named, captioned, hinted actions with icons. Other windows likely need the same thing and would each copy it. Action creation should live in one shared place so every window builds its actions the same way.

Right now the main window's anonymous namespace holds `NewAction`. It builds a QAction with an icon and a UTF-8 caption, parented to the owner. It sets the object name from `name` and uses `hint` for both the status tip and the tooltip. It is file-local, so any other form that wants consistent actions has to copy it. That is the duplication I want to avoid. I'm moving it into the shared app/WidgetFactory header and including that here. The alternative of keeping a local copy per file, as the code structure currently invites, would let the copies drift apart.

The helper's behaviour has to stay the same. That means the same signature, with `name`, `caption` and `hint` as `const char*`, Latin-1 decoding for `name` and UTF-8 decoding for the others, so the call sites here compile unchanged. I still need to check that WidgetFactory declares it with matching parameters and that no other file keeps a conflicting local definition. A test should check that a created action has the expected objectName, text, statusTip and toolTip.